The header for the compressed-audio decoder names libmpg123's handle type and a file-descriptor source struct directly. Because of that, every platform has to build against libmpg123. We want a Windows port that decodes with the system's MPEG Layer-3 codec. The class's public interface should stay the same for callers, and the header should no longer tie them to one decoder library.

Right now AudioFile forward-declares mpg123_handle_struct and keeps the raw handle pointer as a member. It also holds an AudioFileSource, which carries a POSIX descriptor and a readFailed flag. Every includer sees mpg123 and Unix descriptors, so a Windows build that decodes through the system's codec would have to carry them too, or fill the header with #ifdefs. I'd rather hide the backend behind a private nested Decoder struct held in a std::unique_ptr. Then each system's source file defines Decoder for itself: the mpg123 handle plus the source on Linux, something else under win32/. AudioFileSource moves into an anonymous namespace in the Linux implementation.

Because Decoder is incomplete in the header, the constructor can no longer be defaulted inline; it becomes a declared AudioFile() that allocates the Decoder. The destructor is already out of line, which the unique_ptr needs. In the Linux file, Open, Read, Rewind and the destructor go through decoder->handle and decoder->source. The destructor dereferences decoder unconditionally, so the constructor must always allocate it. Copying stays deleted. Tests should confirm that the Linux behaviour is unchanged: NotFound for a missing path, gapless frame counts, and Rewind followed by a re-read.